The MPI connection kinds (serial adapter, NetLink, ISO-on-TCP/RFC1006, NetLink PRO, SIMATIC NET) are described in several separate places. Something maps a connection record's type to a kind, something checks that a kind is valid, and the link header bytes in front of an uploaded block are listed twice, once in the library header and once in the block upload code. Adding a kind, or correcting one of these values, means finding every one of these places and keeping them in step. I want each kind described once, with every one of these uses reading from that single description. I also want a test that fails when a kind with a link has no recorded upload test.

Right now the header knows the kinds only as the constants kMpiArtRS232 through kMpiArtSimaticNet. MpiUploadLinkKopf is a switch that returns 4 for NetLink, 3 for NetLink PRO, 6 for RFC1006 and SIMATIC NET, and 0 otherwise. Elsewhere, InstanzAnlegen switches on the record type WegS7* to pick the kind. GueltigeArt compares against all five constants. BausteinEmpfangen repeats the 4/3/6/6 values by record type. So there are three switches and one comparison chain over the same five kinds, and two of the switches hold the same header sizes, which can drift apart without anyone noticing.

My plan is to put one constexpr table in the header with one row per kind. Each row holds the kind, the connection record type that opens it (1, 2, 5, 7, 8) and its upload link header. Two lookups go with it: one by kind and one by record type. Both return null when there is no match. I use a pointer rather than a sentinel row so that callers keep their current fallback: 0 for the header, invalid for GueltigeArt, and no kind in InstanzAnlegen. I could build a table keyed by the WegS7* enum instead, but the library header should not depend on the application's enum. I use plain ints and need to check that the WegS7* values really are 1, 2, 5, 7 and 8. MpiUploadLinkKopf keeps its name and signature, because MpiUploadKopf and the callers use it. It becomes a lookup.

The SIMATIC NET case needs care. In InstanzAnlegen, SIMATIC NET only counts when SimaticNetVorhanden is set; otherwise the code shows kTextSimaticNet and leaves the kind at 0. That check is not a property of the kind, so it stays in InstanzAnlegen after the lookup. There it resets art to 0 and shows the same message. BausteinEmpfangen maps Typ() through the table and then MpiUploadLinkKopf. That keeps kopf at 0 for unknown types and gives the serial adapter 0 from its row. GueltigeArt becomes a check that the lookup finds a row.

For the test, the recorded upload tests already compare blocks byte for byte for each entry in kZugaenge. I will add a test that walks the table and expects every kind except SIMATIC NET (which has no link in the tests and answers "not available") to have a Zugang whose typ matches the kind's connection record type. A kind added to the table without a recorded link, and so without its header size being checked in practice, then fails instead of going untested.